Three local-socket test files each carry their own copy of a helper that makes a unique socket or pipe name from a prefix, the process id and a counter. The copies differ only in their prefix. We want a single shared way to get such names so the tests stop drifting apart.

In this POSIX test, fresh_name builds "quarn-test-posix-" plus a tag, the pid from platform::current_pid() and a static counter. The Windows file has the same helper with a "quarn-test-windows-" prefix, and the shared socket test file has one with "quarn-test-". Each copy has its own static counter, and each file pulls in platform/proc_probe.hpp only for this helper. I'll move the helper into a small header under vek-net/tests, local_socket_names.hpp, as testing::fresh_socket_name. Each file then picks it up with a using-declaration, so the call sites only change the name they call.

The per-platform prefixes go away. That probably doesn't matter, because the Linux and Windows tests run in separate builds, and the pid already keeps concurrent processes from clashing. One thing to check is that the shared counter still gives distinct names when several test files link into one binary. If the header defines the function inline with a function-local static, the counter is shared across those files, which is the behaviour I want. The proc_probe.hpp include moves into the new header with the helper. This is a refactor, so the existing tests stand as they are, and uniqueness stays as it was: the pid plus the counter.